The control-file writer round-trip tests have no case with a crystal and magnetic phase whose magnetic symmetry is the space group plus time-reversal signs. In that form the symmetry comes from the symbol, and each operator carries a sign, with one extra sign for a centrosymmetric group. Because the path is never exercised, a regression in reading or writing those signs could go unnoticed. Reading such a file, writing it back out and reading it again should give identical records, and the test suite should check this.

The parameterised ControlFileWriterTest runs each fixture through ReadWriteReadGivesTheSameRecords. It reads the control text, writes it, reads it again and compares the records. The fixtures are single_xray, two_patterns, magnetic, time_of_flight and profile_models. None of them has a phase whose magnetic symmetry is given by the space-group symbol followed by a line of time-reversal signs, so that part of the reader and writer is untested.

I'm adding a time_reversal round_trip_case with a small MnO phase. The symbol line is "P 2/m" with the "Magnetic symmetry below" marker, followed by the sign line " 1 -1 1". P 2/m has a centre of symmetry, so I give one more sign than there are symbol operators. That is the case most likely to be miscounted when writing. The atom is a single Mn with a magnetic form factor and moment lines. I reuse ceria_profile("0", "4.445") for the pattern, as other fixtures do, so only the phase section is new. The expected-extras slot stays empty like the other cases.

The case goes into the INSTANTIATE_TEST_SUITE_P value list. The name lambda replaces non-alphanumeric characters with underscores, so "time reversal" becomes a valid test name. The test should pin down that the sign count and values, including the extra sign, come back the same after writing. If the writer currently drops or reorders the signs, this case will expose it, and that code probably needs a look.